The test registration header only builds as C++20, so projects still on C++17 cannot define tests with the HARNESS_TEST family of macros. That covers plain tests, outcome tests, benchmarks, fixture tests, table-driven cases and typed tests. The header, and the check and printer headers it leans on, should compile as both C++17 and C++20. Every macro should keep its current spelling, with and without trailing attributes. Test names must not change, including the "<type>" suffix of typed tests and the case names taken from a row's name member. Mixed-standard codebases should be able to adopt the harness without raising their standard.

The header leans on C++20 in four places. NamedCase is a concept with a requires-expression. row_t strips the table's element type with std::remove_cvref_t. The typed-test macros pass a templated lambda, []<class T>() { return &ID<T>; }, and TypesRegistrar calls it through make.template operator()<Types>(). The public macros also name their leading parameters and forward a possibly empty __VA_ARGS__, so HARNESS_TEST("x") leaves the `...` with no argument at all, which C++17 rejects. Each of these has to go.

The traits are the easy part. The printer header is gaining a detection idiom (is_detected) and its own remove_cvref_t in check::detail, and the check and matcher headers already move onto them. I'll do the same: NamedCase becomes an inline constexpr bool that detects whether std::string_view can be built from row.name, and row_t uses check::detail::remove_cvref_t. case_name's use of NamedCase probably reads the same either way, but it needs a look to be sure it sits in an if constexpr or a similar spot where a bool works as well as a concept did.

For the typed tests, one option is a hand-written functor with a templated call operator, but that would have to be emitted per test from inside the macro, which is clumsy. Instead, TypeTag<T> gains `using type = T`, the registrar calls make(TypeTag<Types>{}), and the lambda becomes a generic lambda that takes `auto tag` and returns &ID<typename decltype(tag)::type>. C++17 takes generic lambdas. type_name still gets typeid(TypeTag<Types>), and a member alias doesn't change that type's identity, so the "<int>" suffix should stay as it is.

The macros need the most care. I'll make each public macro keep all but the last of the parameters that come before the optional part, and push everything else, including NAME for HARNESS_TEST, BENCHER for HARNESS_BENCH and PARAM for HARNESS_TEST_CASES, into the `...`. I'll then forward __VA_ARGS__ followed by a trailing comma, so the inner macro's `...` always receives at least one argument, even if it is empty. With no attributes, the braces for the attrs end up empty. With attributes, they get a trailing comma, which braced initialisation accepts. I prefer this to a counting dispatch like the one HARNESS_CHECK_THAT needs under C++17, because registration never has to branch on the argument count.

There is one trap. HARNESS_TEST_F used to expand through HARNESS_TEST(NAME, __VA_ARGS__), but its __VA_ARGS__ now already carries the trailing comma, and going back through the public macro would add a second one. So HARNESS_TEST_F calls HARNESS_TEST_ directly, with its own HARNESS_UNIQUE_ID(harness_test_), which is the same id source HARNESS_TEST used. The typed-test macros still pass __VA_ARGS__ into TypesRegistrar<...>, and the new lambda form goes into both the plain and the attributed variants. I'll also update the header comment to say it compiles as C++17 and C++20, and note in a comment why the comma is there.

Tests should build one translation unit under both -std=c++17 and -std=c++20. It should cover HARNESS_TEST, HARNESS_TEST_OUTCOME and HARNESS_BENCH with no attributes and with one or more. It should also cover HARNESS_TEST_F with and without attributes, HARNESS_TEST_CASES over rows that have a name member and rows that don't, and both typed forms. The tests should pin the registered names exactly, including the "<std::set<int>>"-style suffix, and check that every case receives the attributes it was given.